Japan Post sometimes writes a note where a town name belongs, such as 「岡谷市の次に番地がくる場合」 or 「南箕輪村一円」. The address data builder turns these into towns: the look-ups then write the note into the address, and the pick lists file it under the note's long reading. These rows should become notes. The pick list should show them in half-width parentheses, the written address should leave them out, and a whole village should still be found by the village's reading. Real towns must stay towns: 一円 in 多賀町, and 大島町 before its note in 西海市. The build report should also count Japan Post's notes by kind.

Today buildModel sets a town's plainName from withoutNotes(r.town), except for the "not listed" row, which gets an empty name. It sets its name from halfWidthNotes(r.town) and keeps the whole reading less its parenthesised notes. That works for notes inside full-width parentheses. A note that is the whole town field, or one that follows a town name with no parentheses, has nothing for withoutNotes to remove. So 「岡谷市の次に番地がくる場合」 becomes the plainName the address look-ups write, and its reading オカヤシノツギニバンチガクルバアイ decides where it files and whether it is found. The report has no tally of notes at all.

I will recognise these name notes from the text together with the municipality's name, not from a list of known rows. One pattern, 「X の次に…がくる場合」 optionally followed by a parenthesised note, covers the "then a lot number" rows. If the municipality ends with X, the note speaks of the city, and the town is empty. If it does not, as with 大島町 in 西海市, X is a real town, and I keep its characters as the town. 「…一円」 counts only when what comes before 一円 is the end of the municipality's name and the text is longer than the two characters 一円. That way the town actually named 一円 in 犬上郡多賀町 stays a town. A fixed table of rows would break with every new edition of the list.

I treat the reading the same way. For a whole village, a reading that ends in イチエン loses those four characters, which leaves the village's reading so that typing it still finds the record. For a kept town before 「の次に」, I cut the reading at ノツギニ, but only when the town part is non-empty and ノツギニ sits past the start. In every other case, such as 琴平町's row with its (川東) tail, I clear the reading, since it spells a note and no place. Such a row keeps plainName as the town part, possibly empty, so zoneCodeOfTown sees the same name the address writes. Its display name is the town part plus the rest wrapped in full-width parentheses, which halfWidthNotes then converts. 琴平町's row comes out as 「(琴平町の次に1～426番地がくる場合(川東))」, with the nested parentheses intact. These rows skip the building match and go straight into the list, keyed by reading and name like the other plain towns.

For the report, I add a NoteKind enum and a fixed-size notes array to BuildReport in the header, together with noteKindName and kindOfNote, and main prints one count per kind. I count name notes where I detect them. I count 「地階・階層不明」 in the building branch, because that branch never reaches the ordinary path. For ordinary towns I walk the outermost full-width parentheses with a small depth counter, so that a nested 「（…（…）…）」 counts once and an unclosed one still counts. kindOfNote then sorts each note into exceptions 「を除く」, 「その他」, a bare 「丁目」/「番地」, a numbered range by regex (a digit before a unit word, or a unit word before a digit), and anything else as places. The range test needs a digit, so 「丁目」 alone is a unit and no range.

The change still leaves things to check. The "not listed" rows are printed from their existing counter alongside the new tally. Probably nothing downstream relies on a name note's old reading or plainName, but the look-up code and the tally of typed readings still need a look, since some readings are now empty.

A test should build a model from rows covering each shape and assert name, address and reading per postal number. These are 岡谷市's note (empty address and reading), 南箕輪村一円 (found by ミナミミノワムラ), 琴平町 with its trailing note, 大島町 keeping 大島町/オオシマチョウ, 多賀町's 一円 staying a town, and ordinary parenthesised notes such as 赤坂(次のビルを除く) and 虎ノ門(1～3丁目). Checking the report's per-kind counts would catch double counting.